Printed worksheets still show English words even when the app runs in German. On the page, the "Name:" and "Date:" fill-in line stays English while the other sheet texts get translated. These labels should follow the installed language, so a German class gets a fully German sheet.

Right now nameLine() builds its two labels from QStringLiteral("Name:") and QStringLiteral("Date:"). They are fixed strings, so no translator ever sees them, and they print in English whatever language is installed. The other pieces of the worksheet (subtitle, note, header, exercise headings) are being moved to QCoreApplication::translate under the "quarvex::Worksheet" context. I'll use that same context here so both labels go into one catalogue with the rest of the sheet's words. I call translate directly rather than copy the sheetText helper, because that helper sits in another file's anonymous namespace. lupdate picks up translate calls with literal arguments, so QT_TRANSLATE_NOOP isn't needed. I'll add the QCoreApplication include.

The strings are looked up each time a sheet is drawn. That means the command line's English scope, which swaps in the English texts for a while, also affects these labels. The German catalogue still needs entries for "Name:" and "Date:". A test could check that the German name line reads the translated labels, but drawing happens inside a painter lambda, so it is probably easier to just check that the catalogue has these entries.